When the app refuses a command-line value, such as a brightness, battery level, Info.plist path or stray argument, the refusal message prints the value raw. A newline, carriage return, escape sequence or other control character in it can split the message across lines or overwrite the terminal. Every refusal should stay a single line, with such characters shown escaped (\n, \r, \t, \x1b, \x7f).

Today parseOptions quotes the offending text straight into its refusal. A value like "1\n0" for --brightness therefore breaks the message onto a new line. A trailing \r or an ESC sequence in a --battery or --info-plist value can rewrite what the user sees. The refusal is meant to be two lines of output in total, so any control character in user input breaks that. The fix belongs where the value is quoted into the message, not in each refusal on its own. That way brightness, battery, info-plist, stray-argument and environment-address refusals all escape the same way. Common escapes keep their C form (\n, \r, \t), and other control bytes, DEL included, show as \xNN. I still need to check that the escaping reaches the piece of a split value that is actually refused. For "0.5:full\r" that is the part after the colon.

The test runs one case per refusal path and checks three things. The exit code is 2. The escaped form appears in quotes where it applies. The output has exactly two newlines. The launch tests cover the environment-address path in a similar way.